Document page lookups (finding the Nth page and counting pages) rely on runtime type casts over every child. This matches the rest of the renderer, which is dropping those casts in favour of the items' own type codes. The lookups should behave exactly as before: same pages, same order, same count.

Today TDocument::GetPage walks the document's children and dynamic_casts each one to TPage. It counts the matches until the requested index is reached and returns nullptr when it runs out. GetPageCount does the same walk and counts the successful casts. Elsewhere, the parent and page lookups on renderable items, TDocBlock's parent lookup and TPage's delimiter handling are moving to TypeCode checks followed by static_cast. These two document functions should follow that pattern, so the whole hierarchy resolves types the same way.

I'll compare each child's TypeCode() to kTypePage and only then static_cast it. One edge case needs a look. If some class derives from TPage and reports a different type code, it would stop being counted as a page, whereas dynamic_cast would have counted it. I still need to check whether any such subclass exists. A test should build a document that mixes pages with other children and check that GetPageCount and GetPage give the right results, including nullptr for an index past the last page.